Keyboard and screen-reader users cannot really use the main window. Switching pages leaves the focus where it was, often on a hidden control, and the connection lamp has no accessible name. Opening a page should put the focus on it: the chosen tile on the start screen, otherwise the page's first control. The lamp should be announced by name.

Right now MainWindow::ShowPage shows or hides the return button and the status, and resets the title on the start page. It does nothing with the focus. After a page switch the focus can stay on a control that is now hidden, or fall through to the window, so Tab and the arrow keys don't start anywhere useful. The indicator lamp is NoFocus, but assistive tools can still read it, and it has no name. I'll set its accessible name to "Connection" through tr().

The pages now carry their own focus entry points, so ShowPage only has to call the right one. For kPageStart that is startScreen_->FocusChoice, which focuses the checked tile. That way returning to the screen lands on the kept choice and not on the first tile. For kPageTorva it is torvaPage_->FocusFirstControl, and any other index goes to kd4Page_->FocusFirstControl. This is one more reason to keep the page enum to exactly three values. I call it after the visibility updates, and probably after the stacked page has become current, because the focus won't go to a hidden widget.

A test should switch to each page and check focusWidget(). It should also check that when no tile is checked, FocusChoice leaves the focus alone.